The node at the top of a result's presentation tree does almost nothing. It only remembers the result type, the evaluation environment and the text. It cannot stand in the tree as a real node. It does not load the result's bytes. It forgets Fortran pointer association and allocation states between evaluations. A failed evaluation has nowhere to show its message. An array section cannot be expanded into elements that each re-run the expression with their own subscripts. The top of the tree should behave as a full node that does all of this, so that results display and refresh correctly.

Today RootTreeNode derives straight from ReferenceCounted and holds three things: a TypeItem, a reference to an EvaluationEnvironment, and a ByteString text. Its destructor is protected so it can only die through the reference count, and copying is deleted. It is a label on the tree, not a node in it. Everything a node answers for the host has to be handled elsewhere, or cannot be answered at the root at all. That covers array info, the element queries, buffers, data length, value formatting and re-evaluation.

The fix I want is to make the root an UpdateTreeNode. It then takes part in the TreeNode slots like any other node, and adds what only a root knows. The overrides are isRootNode returning true, rootNode returning this, and internalRep handing out the environment. The other overrides are invalidate, the array queries, addLengthAttribute, setInternalRepresentation, useAddress, the evaluation buffer and its size, dataLength, loadResult and updateResult, FormatValue and evaluateNow. I am not wrapping a node inside the old holder. Doing that would leave two objects with separate lifetimes that have to stay in step. Since UpdateTreeNode is already used through Reference elsewhere, lifetime probably stays with the base's counting. I need to check that before dropping the protected destructor and the deleted copy operations here. The environment becomes a pointer rather than a reference, so that invalidate can detach the root from it. The constructor takes a const char* name, and the root keeps its own ByteString copy.

Ownership needs to be exact, and I will write it in the class comment. The top root's result belongs to the host. The root only points at it, and the item calls forgetResult when it goes away, so the root never holds a dangling pointer. An element root of an array section is different. It runs the expression again through replay, a static seam to the expression core that takes the expression_info, using its own subscript parameters. It owns each result it produces. It keeps that result in owned_ and deletes it when it evaluates again or is destroyed. Mixing up these two cases would cause either a leak or a double delete.

For the Fortran states I keep associated_ and allocated_ as bytes. Bit 0 is the state and bit 1 marks a change. recordState sets the new state and sets bit 1 whenever it differs from bit 0. changed(associated) records the associated state from a const context, which is why associated_ is mutable, and reports whether the node changed since the last time it was asked. statesRecorded_ and the two recorded flags cover the first evaluation, where there is no earlier state to compare against. updateLengthAttribute compares the current string length with a previous one, and only matters for a pointer to characters. The failure path keeps messageId_ and readFailed_ so FormatValue can show a message text instead of a value.

Other code has to follow. Callers that built the root with a ByteString and a reference need updating, and so does anything that read the removed type(), environment() and expressionText() accessors. The host item must call forgetResult when it is destroyed. The array-element query paths need to produce element roots flagged with isSectionElement_ and carrying their parameters.

Tests should pin down several things. The state bits: an unchanged state leaves bit 1 clear, and a flip sets it. The answer of changed on the first evaluation compared with later ones. That forgetResult clears result(). That an element root deletes its previous owned result on re-evaluation and on destruction, while the top root never deletes the host's item. That isRootNode and rootNode identify the root. That a failed evaluation reports its message id and the read-failed flag.